Several actions finish without any sign that they worked. Copying the Magic Number, doing the AIs, loading a GUP combination, making the MISN files for host or guest, and saving an Autoscript all do this, and the player is left wondering whether the click took. The status line should briefly say what the action just did, for example "Magic Number … copied" or "Autoscript Evening saved". The note should go away when the next action starts. It must not crowd out the undo button or the progress bar on a 1024-pixel-wide bar.

Today the status bar keeps one slot on its line and fills it with one of three things: the about label, the "undo the change cut short" button, or the progress bar while a long operation reports. Redraw works out the pending state and toggles AboutLabel only while the progress bar is hidden. EndProgress just sets AboutLabel to !pending. Nothing remembers whether a change is pending between those calls, so nothing could decide whether a fourth item should be shown.

I will add a label that sits in AboutLabel's place, along with a stored pending_ flag. All three callers will go through one routine. It shows the done label when its text is not empty, and it shows the about line only when nothing is pending and the done label is hidden. ShowBar also hides the done label while progress runs. Redraw, EndProgress and a new public setter all defer to the progress bar: they call the shared routine only when the bar is hidden, or once it has just been hidden. I prefer one place that decides visibility over patching each branch the way Redraw does now, because four states are easy to get out of step. An empty string clears the label. KEXForm's Handle clears it whenever a non-read-only handler starts, so the note lasts until the next action.

The tabs report through Done signals. The form wires these in AddTabs, before the status bar is built. The Magic Number copy returns its number for the caption. Saving an Autoscript now asks before replacing an existing one, and a cancel emits nothing. A test should click each quiet action and check that the label text matches and that the label is visible. It should also check that a cancelled save clears the line and leaves the file untouched.